The test in the high-screen page suite that checks which side the formation and tactics views take when the home club, the away club or both are run by humans runs all three setups in one loop inside a single test. It calls TearDown and SetUp by hand between them and tells them apart only through a trace message. A failure therefore shows up as one broken test, and one case cannot be run or filtered on its own. I want each of the three setups to be its own named test with its own fixture lifecycle, checking the same values as before.

Today TheSidesOfTheFormationAndTacticsViewsFollowTheHumanClubs loops over three cases: home human, away human, both human. Each case expects a formation side, a tactics side and a both-human flag. Inside the loop it calls TearDown and then SetUp on the HighScreenPage fixture, makes the chosen clubs human, and reads m_nFormationSide, m_nTacticsSide and m_bBothHuman through OpenAndInspect. Calling the fixture hooks by hand means the framework's own SetUp runs before the first case and its TearDown after the last. A fatal failure in one case can also leave the rest unrun. On top of that, the report names only the single test, and the case can only be worked out from the SCOPED_TRACE of the two bools.

I'll use value-parameterised tests. I'll pull the struct out as HumanSidesCase and derive a HumanSides class from HighScreenPage and WithParamInterface. The body becomes the loop body, reading the case from GetParam(), with no manual TearDown/SetUp and no trace. INSTANTIATE_TEST_SUITE_P supplies the same three values and a name generator built from "Home" and/or "Away", giving Home, Away and HomeAway. These names are unique and valid identifiers. There is no case with neither club human, so an empty name can't happen. I could instead have written three separate TEST_F bodies, but that repeats the arrange-and-inspect code. Other suites are moving to this same pattern, such as the title intro sound cases and the listing refusals, so I'll keep to it.

HighScreenPage has to allow subclassing. Its SetUp and TearDown and helpers like MakeHuman, Club and OpenAndInspect must be reachable from a derived class, which probably holds since TEST_F bodies already use them. The name generator returns std::string, so <string> should be available, which it probably already is through gtest. The expected values don't change: home human gives side 0 and both 0, away gives side 1 and both 0, both human gives side 0 and both 1. Each instance now starts from a fresh fixture set up by the framework.